The same small descriptor-owning class, which closes a file descriptor when it goes out of scope, is copied into more than one kdbx source file. Each source file should use one shared definition, so that closing behaviour stays the same everywhere and does not drift apart.

This file defines its own FileDescriptor in an anonymous namespace. It wraps an int, is non-copyable, exposes get(), and calls ::close in its destructor when the value is non-negative. At least one other kdbx file carries a byte-for-byte copy. Having two copies means any later fix, such as retrying close or adding move support, has to be made twice, and the copies could quietly diverge. I am lifting the class into a shared kdbx header and including it here and in the other file. I am not making it a generic platform utility, because the only users so far are in kdbx.

The shared version has to keep the same interface: an explicit int constructor, deleted copy operations, get(), and the fd_ >= 0 guard on close. If it keeps these, read_all and the other callers need no edits. It should also end up in the velkar::kdbx namespace, or callers will need qualification. Any other copies elsewhere in the project still need checking. A small test should check that a wrapped descriptor is closed at scope exit and that a negative value is never passed to close.